The rule settings window lets a user edit a site rule's patterns, but nothing tells them whether the rule works until they use it for real from the main window. A pattern that does not compile goes unnoticed. I want a test area inside the rule window. The user should be able to try the rule as it currently stands in the boxes against an address and read what it finds, such as title, author, chapter count, a first chapter and its text. Broken patterns should be flagged where they are typed. A test must never touch the rule file or the main window's book list.

Today the rule window only edits and stores rules. It has a site list, the field boxes, and add, rename and delete buttons, sized at 405 by 301. The rule is checked against nothing until it is used. I plan to add an address box, a Test button and a result view under the fields. The address box starts from the main window's address when it is empty. The window grows to 405 by 461, so the tests that pin its size have to change with it. For compile errors I will mark each pattern box with a red border, a tooltip and an accessible description. PatternProblem reads that same text back, so tests can see what the user sees. The message comes from a new CheckPattern beside RegexObject, which gives the error position in characters rather than UTF-8 bytes.

The test fetches pages over the network, so it cannot run on the GUI thread. I keep each run as a std::thread with shared atomic cancel and done flags. A second press sets cancel on every earlier run. Each result carries a generation number, and ShowTestResult drops any result whose number is not the current one, so only the newest press is shown. CollectTestThreads(false) joins only the runs that have finished, which keeps a press from blocking. The destructor calls it with all set, so it cancels everything and joins before the window goes away. Results posted back to a dead window are probably dropped as well. I use a list of runs and not a single thread, because a cancelled transfer may take a while to return.

A test should hold the book site's chapter requests and press Test twice. It should then check that TestUnderWay clears, that the result view names the book, the author, the chapters and "规则可用", and that the rule file bytes and the table's row count do not change.